The key list can be laid over the picture as a white-on-blue box starting at the third row, but the terminal platform's fitted looks (symbols, pixels and the notice) ignore it. They draw only the display line, so anyone playing in a terminal with one of those looks cannot bring up the keys. Those looks should show the same box, centred and cut to the terminal's width. When the box opens, changes or closes, the picture under it must come back intact. In the block look, the box must not flicker while frames keep arriving underneath it.

Today `composeLine` builds one run of bytes for the top-row text line and stores it in `lineBytes_`. In the block look it hands those bytes to `symbolEncoder_.setOverlay` with a column count. The encoder only knows about a strip of the top row. Its `uncoveredFrom_`/`uncoveredTo_` bookkeeping repaints top-row columns that a shorter line gives back. Nothing carries a multi-row box, and nothing stops the grid from being written under one. So each frame would overwrite the box, and the overlay would then repaint it, which flickers.

I'll keep the panel lines in the presenter and append the box to the same byte run. That way it rides along wherever the line already goes, including `lineChanged_`. The box is at most 72 columns wide, or the terminal width minus 4 if that is smaller, and is centred. It gets a blank row above and below the lines, so its top edge sits on the third terminal row. Each line is indented by two spaces, has any byte outside printable ASCII turned into '?', and is padded or cut to the box width. It ends with an SGR reset. Alongside the bytes I build a row-major mask of the cells the overlay writes: the top-row line's columns plus every box cell. The encoder takes this mask and skips grid cells under it, rather than being told only a column count.

Extending the top-row shrink logic to rectangles would be fiddly. Instead, any change to the panel calls `invalidate()` and recomposes, so whatever the box covered, or will cover, is painted whole. An unchanged panel returns early so it doesn't force that repaint. Rows at or beyond the terminal height stop the box. A width of zero or less skips it entirely, which also keeps mask indexing in bounds on tiny terminals. `TextLine` and `TerminalPlatform` need a matching entry point, and the encoder needs the extra `setOverlay` parameter with an empty default, falling back to the old top-row-only mask.

Tests should check several things. The box's cursor positions, width and centring should be right for wide and narrow terminals. Control characters should become '?'. The mask should mark exactly the line and box cells. Grid cells under the mask should not be emitted while the overlay is active. Finally, setting the same panel twice should not invalidate.